Reporting a file that has changed on disk since it was loaded currently aborts the whole report with an error. Instead, the report should still go through: the file's check and each of its chunks should say the file has changed. Also, when the text output asks only for structure or findings, chunk rows are pointless and should not be produced at all.

Right now ReportFile builds a const wavedoc::ReadingSession over document.Source() up front. The outermost BeginReading raises FileChangedError when the file has changed, so constructing the session throws and the whole file's report is lost. I'll hold the session in a std::optional and emplace it inside a try that catches only FileChangedError. If the session is absent, the file isn't held open, and the later reads (the overview's check and each chunk's rows) should probably hit the same error and report it through their own error paths. I'd rather do that than swallow the error silently or bail out with a special outcome. I still need to confirm that those reads turn the error into a finding or a chunk error and don't let it escape. I also need the header for wave_error and the <optional> include.

Separately, after BeginFile I'll ask the writer whether it wants rows. If not, I end the file and return early, so no chunk rows are built. That means promoting the text writer's private ShowsRows to a virtual WantsRows on ReportWriter, defaulting to true. Tests should pin down two things. A changed file should give a report where the check and the chunks say it changed. And structure-only or findings-only text output should never build rows, while the outcome flags stay the same.